Several sources no longer match what the project's formatter produces. Some declarations and calls run past the line limit, one trailing comment is padded out of style, and some switch cases are split differently. Running the formatter therefore creates unrelated churn. The code should be brought into line so that later changes show only real edits.

In the `CacheIndex` header, the `evict_locked` declaration keeps all three parameters on one line, which runs long. The comment after `changes_` is padded with extra spaces to line up with the one after `listings_running_`. The same drift shows elsewhere: the `evict` definition, the `CacheEntry` push in the listing code, several vips calls, the `DecodeBudget` wait predicate and the `publish` check run past the limit. The switches in the EXIF orientation code and the seek handler spread each short case over several lines, where the formatter wants one line per case. I will apply the formatter's output rather than hand-wrap a few lines, so every touched file matches it.

This is whitespace only. No statement, condition or signature changes meaning. `evict_locked` keeps its parameter types and order, and the orientation cases keep the same flips and rotations. The existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged, probably through a format-check step if the project has one.